On a message queue channel, the client can name its transfers after the other end with SendToServer and ReceiveFromServer, but the server cannot do the same. Server code therefore reads oddly, with no call that says "take the client's request" or "answer the client". I want ReceiveFromClient and SendToClient on the server side. They should move messages exactly as the existing transfers do, and a channel that is not open should refuse them with the same invalid-handle error it gives for every other transfer.

The channel already supports a full request/reply exchange. The client side opens with `CmdQueue channel(1)` and uses `SendToServer` and `ReceiveFromServer`. The server opens with `CmdQueue server(1, 4096)` and answers the request. On the server side, though, there is no call named after its peer. I want `ReceiveFromClient(buffer, size, length, timeout)` and `SendToClient(buffer, size, timeout)` to be thin wrappers over the server-side receive and send the channel already has. That way they share the same length reporting, truncation and error codes, and do not need a second path that could drift. I still need to check which existing primitives they should forward to, so that the queue directions are not swapped.

The main risk is direction. If `ReceiveFromClient` reads from the server-to-client queue, the server would wait on its own outbound traffic and time out. A forked-client test is the right way to catch that. The child sends a `CommandRequest{rkDevice, rcHold, 0xA1}` and waits for the reply. The parent takes the request with `ReceiveFromClient`, checks that the reported length is 12 and that `param` is `0xA1`, then answers with `SendToClient` using `leNoDevice`. The child returns different exit codes for failing to open, send or receive, and for a wrong reply, so `client.wait()` returning 0 shows that the reply arrived with length 8 and the right result.

The second edge case is a channel that never opened. The existing not-open test already expects `kErrorInvalidHandle` from a send and the error code 6 (shown as "<6>") from a receive. I will extend it so that both new calls return `kErrorInvalidHandle` with a zero timeout, which confirms that they check the handle like the other transfers instead of blocking or crashing. The header declaring these methods changes as well.